The audio engine leaves its internals open. Callers reach straight into its device manager, player, ducking record, plug-in host and graph. The main window sets the test tone by poking the graph's master gain, and tests start jingles on the matrix directly. When the virtual clock device fails to open, that failure is simply dropped, so nothing can tell the user. I want the engine to be used only through its own operations, to report a clock that would not start (to the caller and in its status, for the banner), and to document how it meets the audio thread.

Today the engine's header is a mix of public and private sections. The device manager, the player and the ducking state sit in a public stretch. The key input is private, and then the plug-in host, the graph, the preferred output and its type, and the suppress-reselect flag are public again. The main window uses this directly, for example engine.graph.masterGain->setTestTone and engine.pluginHost.restoreKnownPluginsXml. initialise returns void and throws away what setAudioDeviceSetup says, so a clock device that does not open leaves no trace except the device's own last error.

I want one private block holding every member. Each thing callers actually need becomes a narrow operation. On the master stage I add the gain and mono getters, the test tone, and taken-and-reset peaks in a small pair struct. For ducking I add parameters in and out plus the levels. For the master plug-in chain I add add, remove, move, bypass, count, name, the instance for the editor, and save and restore; the plug-in host is handed out by reference because it owns scanning and the format manager. For the matrix I add the block count, zone peaks, the jingle slots and a stop-all request. The preferred output and the suppress flag get accessors. Tests still need the device manager, graph and player, so I grant a friend struct from the test support folder rather than keeping them public. That is better than a broad "for tests" public section, which would invite production code back in.

For the clock failure, initialise returns a juce::Result and stores the message in a new clockError member, which the status carries. setAudioDeviceSetup can return an empty string and still leave no current device, so in that case I record "no clock device". A second call to initialise returns the stored result rather than ok, so callers never see a false success. The status signature gains a trailing "\n" and the error only when there is one. Statuses of a healthy engine keep their old text, and existing signature comparisons stay stable. The main window logs a failed result, and the banner picks the error up from the status.

The class comment changes to match. It now claims the engine takes no lock of its own. The one lock is the device manager's callback lock, taken only when the device is not playing. That is what stopJinglesAndWait relies on when it frees slots itself: a device that says it stopped may still be inside a last callback, and holding the callback lock proves it is not. I document that on stopJinglesAndWait too. Whether the implementation already does this needs a check while I wire it.

The master-stage accessors work before initialise and after shutdown, because the graph's processors live for the engine's whole lifetime. I say so in the header so that the UI can restore settings early.

Tests need a hand-driven clock device registered as the "Virtual" type. One pins an open error surfacing from initialise and in the status and signature. Another checks the no-device case. A third covers a device that reports stopped while a callback is still running, with stopJinglesAndWait not freeing slots mid-callback. Existing tests move to the access struct and to engine.getJingleSlot, and the other call sites in the main window need converting to the new operations.